The demo host misbehaves at process exit under the leak checker. After running a mission, the extension library is unloaded, and the exit scan then trips over stale thread-local entries from the libraries it pulled in. The host should exit cleanly, with the extension kept loaded, as the game does.

Today DemoHost::Run dlopens the extension, runs the mission, unbinds with sim_.AddPort(nullptr) and bind(nullptr), and then calls dlclose(lib) before returning 0 or 3. Unloading the extension also unloads the TLS of the libraries it depends on, which probably includes the HTTP library used to send a score. The leak checker's exit scan then follows stale TLS entries. The fix is to stop calling dlclose. The extension stays loaded until the process ends, as an imported library does in the game. I add a comment so nobody puts the dlclose back.

There is a second issue. curl_global_init is only safe to call before any thread exists, and it currently depends on whether the mission sends a score. I call curl_global_init(CURL_GLOBAL_DEFAULT) once, first thing in main, and include curl/curl.h. The build probably also needs to link the host against libcurl, which I still need to check. A test should run the host with an extension under the leak checker, both with and without a score being sent. It should confirm a clean exit and that the return code is still 0 when there are no failures and 3 when there are.